When Linux holds off the board thread and it comes back to several due ticks, the host kernel takes all of them back to back. A task that sleeps one tick, such as a gate's poll task, then misses its passes. It wakes only once, at the end of the burst, instead of running once per tick as it would on the board. Replayed ticks should each give readied tasks their turn before the next tick is taken, with board time still slipping no more than it does today. A test should pin down both properties.

Today TakeTicks loops while now is at or past nextTickNs. It advances nextTickNs by kTickNs and calls Tick() each time, and it collapses workless ticks through TicksToWork. Nothing runs between those Tick() calls. So a task at a higher priority than the running context, readied by one tick, does not get the CPU until every due tick has been taken. A 1 ms sleeper sees the tick count jump by several between two passes, which never happens on real hardware.

My plan is to pace the replay inside TakeTicks. After each tick with more still due, I record the lowest priority among ready tasks above the current context as a hold in the kernel, with -1 meaning none. The next loop iteration returns early while the running or highest ready priority is at or above that hold. Once those tasks have run and wait again, the hold clears. I don't want to drop the ticks, because that would change board time. The hold has to be bounded too, so ticks due longer than a replay window are taken at once. That keeps the slip the same as now. Ticks that readied nothing above the current context add no hold, and the existing skip of workless ticks stays as it is. The new replayHold field needs a look wherever the kernel is reset between tests.

For the test, I add a priority-4 task above the stall task that records Clock_getTicks on every pass. Running in Real mode with played host clocks, it waits past the stall plus ten ticks. Every recorded pass must be exactly one tick after the previous one. The number of passes whose tick falls in the ticks taken after the stall must equal ticksTaken. BoardTimeSlippedNs must still match slipNs within 10000 ns.